The 2-D barcode benchmarks give numbers that do not reflect real use. Each case encodes one fixed input over and over, so caches and branch predictors see the same data every time. On the zint side, every encode creates and deletes a fresh symbol, which charges zint for allocation that a real caller who encodes many symbols would not pay. Data Matrix also lacks a case that makes its automatic encodation weigh every mode against every character. I want timings over varied inputs of each kind, a fairer zint comparison, and a mixed-text Data Matrix case, so the quill/zint pairs can be trusted.

Today every case registers an Encoder that takes no arguments. RunEncoder calls it once to check for an error and to set the size label, then calls it again inside the timing loop. The data is captured once per case, so quill sees the same QByteArray on every iteration. ZintEncode creates a zint_symbol, fills in its options, encodes and deletes it on every call, so the zint column also measures ZBarcode_Create and ZBarcode_Delete. Neither side is timed the way a batch caller would use it, and the repeated identical input favours whichever side benefits more from warm state.

I'll give each case a small pool of distinct inputs, eight of them, and cycle through the pool in the loop. The inputs have to stay "the same kind of data", so short and long cases keep their size class and character mix. I will build them by rotating the source unit (the short sentence, the prose or upper-case unit, the Korean sentence), turning by i characters, or by 7·i for units longer than 16 so the starting points differ more. The long cases then repeat the rotated unit up to the same byte count as before. Rotation keeps the byte totals and the mode mix intact, which random data would not. For Data Matrix I also want mixed printable ASCII at 100, 400 and 1500 bytes so the look-ahead has real work. A seeded mt19937, seeded with the length, keeps those inputs identical from run to run.

The Encoder becomes a function of a pool index. RunEncoder first encodes every input and skips with an error that names the failing index if any fails. It labels the run with the size of input 0 only, which the file comment should now say. The loop then advances next modulo the pool size. For zint I'll hold one symbol per benchmark in a class that owns it through a unique_ptr with ZBarcode_Delete. The options and primary are set once, and ZBarcode_Clear runs before each encode. I need to check that ZBarcode_Clear leaves symbology, the options and primary in place, since the class depends on that. The encoder is constructed inside the benchmark lambda so each registered run gets its own.

ZintJob loses its data field, because data now comes per call, and Job takes only the symbology. RegisterPair takes the pool and a quill function from bytes to Outcome. Each register function has to adapt to that. PDF417 captures its options. MicroPDF417 builds a MicroRequest per input but still derives the column count passed to zint from the format quill picked for pool[0]. That is an edge case: a later input could in principle land on a different format, but zint's columns stay fixed per case. MaxiCode copies its MaxicodeInput template and sets the message per call, and mode 2 keeps its fixed zip code, country and service class. Data Matrix can pass QuillDataMatrix directly. ShortKorean goes away in favour of the pool builders.

Rotating a CP949 source has to happen on the QString before conversion, not on the bytes, or a two-byte character would be split. PoolOf is templated on the text type for that reason. The rotated count is taken modulo the unit size, so small units wrap safely.

There is no test as such. What must hold is that every pool input encodes without error on both sides at the old capacities. The upfront pass over all inputs enforces this and will fail loudly if a rotation pushes a long case over capacity.